A small BMP or PSD file can declare a huge picture, for example 4000 × 4000 pixels, while holding only about a hundred bytes of pixel data. The decoder allocates the whole output image or the colour planes before it finds out that the data is missing. Such files should fail early with a decode error, the way oversized PNG, ICO, JPEG and TGA files already do. That way a tiny, truncated or hostile file cannot force a large allocation.

In decodeBitmap the RgbaImage is built from the header's width and height before any size check. For uncompressed, bitfield and alpha-bitfield BMPs, the comparison of stride times height against the remaining bytes only runs after that allocation. The PSD path in readPlanes is the same. It builds one vector of rowBytes × h per used channel, and only after that does the raw branch compare the remaining data against the total. PackBits has no such bound before allocating. In both formats I will run checkDataHolds before allocating, and in BMP I will move the image construction below the check. The RLE branch keeps building its own image, because RLE output size has no simple bound from its input. For PSD, raw data must hold rowBytes × h × used bytes. For PackBits I bound the output at (stored / 2 + 1) × 128, since every two input bytes give at most 128 output bytes. I use 64-bit arithmetic so the products cannot overflow.

The test extends the existing loop of lying files with three more. One is a 24-bit BMP of 4000 × 4000 with 100 bytes of pixels. The other two are a raw PSD of 4000 × 4000 with 3 channels at depth 8 and 100 bytes, and the same PSD with the compression byte set to 1. All three should be refused through the same assertions the other formats already use.